The release check fails in two ways when it vets files against the signed release list. A listed file whose name needs escaping in a URL, such as a help link named "a b" and requested as "a%20b", is reported as not listed, so valid trees fail the check. The version file's contents are also never compared with the offered version the list is signed for. A version file that disagrees with the list should stop the check with a clear line naming both versions, for example: The release list offers VANTO "09.99", but the version file offers "02.14".

Today `Listed` strips the `ServerPaths::files` prefix from the request path and hands the rest straight to `ReleaseList::Find`. `Vetting` repeats that same lookup inline instead of calling `Listed`. The list names files by their raw names in the tree, but a request path carries them percent-encoded. So any name with a space or another escaped character never matches its entry and gets `ListedFileCheck::NotListed()`. I decode the suffix with `QByteArray::fromPercentEncoding` inside `Listed`. Plain names contain no '%' and pass through unchanged, and a literal '%' in a name arrives as "%25" and decodes back. Then I make `Vetting` call `Listed(*list, path)` so the two lookups cannot drift apart again.

For the version file, the entry's hash only proves that the bytes are the ones published. It does not prove they name the version the list offers. When the found entry's path equals `ServerPaths::Listed(ServerPaths::versionFile)`, I pass `list->offeredVersion` to `ListedBody`, and an empty `QByteArray` for every other entry. `ListedBody` then needs the extra constructor argument, and it has to compare the offered version parsed from the body once the body is complete. Its failures probably travel the same `RuntimeError` or transfer-failure path that other body checks use, but that still needs a look. Passing the version in when the body is built keeps the check next to the hash check, instead of adding a separate read later.

Tests should cover a re-signed list whose offered version differs from the version file, and expect exactly that message on koru/vanto_ver.txt. They should also cover a help link with a space in its name that passes the check.